A network (RFC 2217) port handles a change of line settings only by being reopened. It then reports the line it was asked for, not what the remote port actually took, and it shows no modem lines. If the remote port keeps different parity, or the application asks for something the protocol cannot carry, such as 4 data bits, the user never finds out. The port should take a new line while open and send whatever can travel. The line in force should be what the remote port answered, with a readable problem for anything left behind. Modem lines should be readable like those of a local port.

Today NetworkDevice keeps one LineSettings, line_. Only open() touches it, and a reopen with the connection up keeps the connection and sends the settings again. Nothing records what the remote port answered. The modem-state notification only sets remoteModemState_. There is no setLine, no lineInForce or lineProblem, and no modemLines, so the engine presumably falls back to reopening and to showing the asked line as the truth.

I'll split the line into three. asked_ is what was given. sent_ is what of it the protocol carries: sendable() clamps it, and fields that cannot travel keep the value in force. inForce_ starts as sent_ and is replaced by the remote port's answer. To free the name, the "COM3 -> rfc2217://..." text becomes askedPort_. lineProblem_ says in words what stayed behind; the test expects "4 data bits (5 to 8 travel over the network)". When the answer differs from what was asked, the owner should hear of it through lineChanged(). isOpenAs(number) tells whether an open is just a line change, and openedNumber_ records the number. The engine's reopen path becomes applyPanel in the tests.

Answers come per field: speed, data bits, parity and stop bits each get their own. A late answer to an earlier line must not pass for the new one. I could compare the answered values against sent_, but a remote that changes a value would then never settle. Instead, Link counts outstanding answers per field and reports only when every count is zero. It tags each report with lineSerial_, and the report is dropped before answered() when its serial is not the latest. One edge case: before the COM-PORT option is agreed, the settings wait and go out once, so the counts reset then rather than pile up. Another is a reconnect, which sends wishes_.line afresh and restarts the counts.

For modem lines, noteModemState() keeps the raw byte and decodes it into modemLines_. readModemLines() only asks the remote port, and the value arrives with its notification.

Tests should cover three things. A 4-data-bit request keeps 7 bits remotely, sends the baud, keeps "PORT OPEN" and reports the problem, and the settings text still reads "2400,E,7,1.5" after the answers. A remote that answers with parity None makes the line in force "4800,N,8,1". The ComPortSession test server needs to be able to hold its answers for this.